The record-window test rig can only build capture objects that write commands to a log, so no real file ever comes out of a capture in the tests. We need an option where the window captures from the test pattern instead. Then a test can run a whole capture and check that the file saved with CapSave 3 is byte-for-byte the work file, with nothing faked.

Right now the capture factory the rig hands to frmRecord::Services always builds a VidCap over a RecordingBackend. That backend records its driver list and connect result and logs commands like "save as …". That is fine for checking call order. It cannot show that a finished capture actually puts Work.AVI's bytes into the personal folder under the timestamped name. I am adding a plain bool, off by default, so every existing test keeps the log backend. When it is set, the factory instead builds a TestPatternBackend on the rig's virtual clock, with a ToneSource for audio, and wraps it in a VidCap that writes to personal() + "CAPTURE.AVI". This lambda now has two branches, so it needs an explicit std::unique_ptr<VidCap> return type.

The new test should set the flag and CapSave to 3, and check that the work file starts at 10,000,000 bytes. It then records for about two seconds of timer time, stops, and spins the event loop until CaptureActive clears. Finally it compares Work.AVI with the saved KV_… file: they must be equal and larger than 1000 bytes.